The tabbed window can only be driven with the mouse or touch. On the desktop, users expect Ctrl+Tab and Ctrl+PgDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one. Pressing these does nothing today. A page's own menu also opens only by tap and hold, so keyboard users cannot reach it at all. The Menu key and Shift+F10 should open it. These keys should act while the main window is active, but not over a dialog, and moving between pages should wrap around at either end.

Right now CTabWnd builds a QTabBar and wires currentChanged to ShowPage, so only clicks on the tabs move between pages. Nothing in the window listens for keys. A page's context menu comes from a tap-and-hold gesture, which probably reaches the page as a QContextMenuEvent, and the keyboard has no path to it. I want three public members, ShowNextPage, ShowPreviousPage and OpenPageMenu, declared in the header and available to tests.

For the keys I will create QShortcut objects in the constructor, using Qt::WindowShortcut. That makes them fire whenever the main window is active, whatever child has focus, and not while a separate dialog window is active. One catch is that Shift+Tab arrives as Key_Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to the previous page. I am not overriding keyPressEvent, because it would only see keys when the tab window, or a child that passes them on, has focus. Also, Ctrl+Tab is often consumed by focus handling before a child widget ever sees it.

Next and previous work modulo m_nPages, so both ends wrap. Adding m_nPages before subtracting one keeps the index from going negative. Both do nothing when there are no pages, which also keeps the modulo away from zero. OpenPageMenu returns early if m_pCurrent is null. Otherwise it sends a synchronous keyboard-reason QContextMenuEvent to the current page, positioned at the page's centre. That way whatever the page already does for a tap and hold runs unchanged, and I don't duplicate any menu-building code. Whether the gesture actually ends in a QContextMenuEvent still needs checking on each page.

Tests should pin down these cases:
- Next from the last page lands on the first.
- Previous from the first page lands on the last.
- With zero pages, nothing happens.
- A page that records its context-menu event receives a keyboard-reason event at its centre.
- Sending the key combinations to the active window moves pages, including the Backtab spelling.